The innings-elapsed figure is only worked out when the watch timer ticks. A pitching change or a save made in the same tick that changed the outs therefore records the figure from the tick before. One case is a misplayed grounder's out given back when "Next Up..." settles its ball. The pitcher's innings and the saved game can then be off by a third. Both should book the innings elapsed as the inning and outs boxes stand at that moment.

Right now `Timer3_Timer` derives `InningsElapsed` from `tb_INN` and `tb_OUTS` on each tick. It keeps the last inning and outs text in `m_inningsElapsed` and recomputes only when nothing is kept yet or either one differs. The result is rounded through `Format(elapsed, ".00")`, so 3.33 and not 3.333 is stored. Anything else that reads `p.vars.InningsElapsed` gets whatever the last tick left. When the outs change between ticks, the pitching change that adds the entry to `lb_IP_Home`/`lb_IP_Visitor` and the save that writes the figure both use a stale value.

I want to avoid copying the formula into each caller. Instead I'll move the cached recompute into a public method on `Flow`, `RefreshInningsElapsed`, which the timer, `PitchingChanges::Do_PlayerDataForm_Stuff` and `SaveGame::Capture` all call. The cache keeps this cheap: when nothing has changed it only reassigns the kept value. It also means every caller gets the same rounding. The refresh works only from the box text, so a value planted in `InningsElapsed` gets overwritten. The pitching-change test should therefore set the inning and outs boxes rather than `InningsElapsed` directly, covering the first inning, whole innings and thirds. The save test should plant a bogus -0.33 and check that field 47 holds the figure worked out from the boxes.